When the loopback capture is recording the monitor of the default output and that output disappears (for example its module is unloaded), the capture should follow the server's new default output and keep recording its monitor. It should not stay stuck on the vanished device. Without this, audio capture silently stops whenever the active output device goes away.

The existing tests cover the server going away and coming back, but not the default sink being removed while the server stays up. I believe the capture opened against sink "c" probably keeps its stream bound to "c.monitor", or just sees the stream end, without re-resolving the default. The fix probably belongs in the loopback source's event handling, likely the subscription to sink and server changes. When the recorded sink is removed, it should look up the current default sink and reopen on that sink's monitor, and MonitorName() should report the new name. Hard-coding a fallback to a specific sink is wrong, because the server decides the new default.

The test loads a null sink "c", makes it the default, opens a capture on it, then unloads the module. The server chooses the new default, so the test accepts either "a.monitor" or "b.monitor" within a few seconds. It then plays a tone on the chosen sink and checks that the level actually reaches the capture. That proves audio flows again, not just that the name changed.